The header's formatting drifts from the layout the rest of the codebase is moving to. The trailing offset comments in PalmDatabaseHeader and the closing namespace comment don't follow the new spacing. They should, so automated formatting stops producing noise diffs and reviews stay focused on real changes.

Right now the member comments in PalmDatabaseHeader sit two columns nearer the declarations than the new house style puts them. The namespace closer is `}  // namespace tesk` with two spaces, where the other reformatted sources close with three. The companion source file and others are being reflowed at the same time. That work wraps long lines, splits one-line setters into multi-line bodies, and re-aligns trailing comments. If this header is left as it is, the formatter would keep rewriting it and the tree would be inconsistent.

This is whitespace only. The field names, types, default values and offset comments (+0x00, +0x20, +0x22, +0x3C, +0x40, +0x4C) stay exactly as they are. The comment on entryCount being unsigned keeps its wording. Nothing about parsing or layout changes, so I expect the build output and any tests to be identical. The useful check is a diff ignoring whitespace, which should come out empty, plus running the formatter again to confirm the file is now stable under it.